Value columns of search grids are right-aligned and given an edit mask with the chosen number of decimals, but the grid's displayed text does not follow that mask. Values should appear formatted with the column's mask, with an empty (NULL) value shown as zero, so money and quantity columns read consistently.

Today PFormataCamposValor walks the grid's value fields and, for each, builds a format string from Decimais, sets it as the field's edit mask, and right-aligns both the field and the grid column. The mask lives on the field, but the text the GradeDados shows probably comes from its own per-field text handler. A mask on the field alone therefore may not reach what the user sees. I want to register, per field name, a handler on the grid that turns the cell value into text with the same format. That keeps one source, the format string built in this loop, for both the mask and the displayed text.

The lambda captures formato by value and calls rtl::formatFloat on valor.toDouble(). That needs platform/rtl/Format.h included. A NULL or invalid QVariant converts to 0.0, so empty values render as zero. I'll note that in a comment. A test should check that a column formatted with, say, two decimals displays a stored value using that mask. It should also check that a NULL cell shows as a formatted zero and not as blank.